The reader and writer test suites have grown many tiny tests that each repeat a fixture only to check one more detail, plus a few checks that other assertions already imply. In the PSD reader document tests, several neighbouring cases are really variants of one behaviour and should read that way. Refusals in particular should sit together. I want the suite tightened so each behaviour is stated once, in the test where it belongs, with no loss of meaningful coverage. The aim is a suite that is quicker to read and cheaper to maintain when the reader changes.

Right now the reader document tests scatter related checks. LayerCountsOneAndZeroFailMinusTwoReadsTwo mixes two refusals, a single layer and a default Document with no layer section, with one acceptance, a stored count of -2 reading as two layers. The refusals belong with the other header refusals. HeaderRefusals already runs a table of mutations on twoLayers(), and its loop probably expects each mutated document to fail to read. So I add "one layer" as layers.pop_back() and "no layer section" as layers.clear() to that table. The old test shrinks to NegativeLayerCountReadsItsMagnitude. One small difference: clearing the layers of twoLayers() keeps that fixture's header, unlike a default Document. That is fine, and arguably better, because only the layer section then differs from a valid file.

Several tests are follow-ups to the test before them. ExtraDataLengthZeroGivesANamelessLayer rebuilds twoLayers() and flips noExtraData. That state is a natural continuation of NameIsTheStatedBytesNotThePadding, so I fold it in by reusing d and reassigning psd. BlockLongerThanTheRecordIsContained is the same idea as BadBlockSignatureIsContainedInItsRecord, a bad block that stays inside its record. It becomes a second half using a fresh document named longer, so it does not inherit the first document's broken block. The reader stream test for skipping past the end merges the same way, with its own stream named skipped. The writer tests for per-centimetre resolution and for nested groups also fold into the tests they extend. I drop the stray namespace close and reopen in the writer file.

Some checks are implied by others. TruncatedCompositeFailsTheWholeRead goes. I still need to look at whether another test covers a truncated composite before relying on that. MultiplyLayerInTheDocument expects {98, 29, 0, 255}, which is exactly the pass-through case in GroupBlendOpacityAndPassThrough. I remove the standalone test and note "as if ungrouped" in that case's comment so the equivalence stays visible. In the sampled table test, the all-black scan adds nothing once the blue entry must exceed 2000. In the ICC test, the data and handle checks are probably covered by the round-trip through the serialised bytes that follows them, but I should confirm that.

The test-side PSD parser records many fields that no test reads any more: the legacy name pieces, hasUnicodeName, the resource statedLength, clipping, flags, per-channel rowCounts and the composite compression. For depth, mode and clipping, asserting the expected value while parsing is stricter than storing it. So depth must be 8, the mode must be 3 for RGB and clipping must be 0, and the legacy name is simply skipped. Row counts become a local vector. Before removing these members I have to grep the other tests, because any leftover reference will fail to compile.

What has to hold afterwards is that every assertion that moved still runs. The moved assertions are the negative count, the one-layer and no-layer refusals, the nameless layer keeping its image, the long block leaving "Top" and its pixel 200 intact, and the multiply result through pass-through. The whole suite should still build and pass with the same meaning, only in fewer tests.